Today a templet can only be saved from a single element together with the children it already has. When several separate elements need to travel as one templet, callers have no way to save them. They should be able to store them under a root made for the purpose, as that root's children, whatever their real parents are. The nesting limit must still hold, so that the record can always be read back.

At present SaveTempletToStream takes one element. It calls CheckNesting, which compares NestingDepth against kMaxElementNesting and throws std::length_error if the tree would be too deep to read back. It then writes the GUID, kTreeRecordVersion and WriteTree(stream, element, 0), so the record always mirrors the element's own children. To send a loose selection, a caller would have to reparent the elements under a temporary root, which disturbs the model. I'll add an overload that takes a root plus a vector of child pointers. It writes the root alone with ElementFactory().WriteElement at level 0, then the child count as an int32, then WriteTree for each child at level 1. The result reads back as one tree, and neither the root's own children nor the elements' parents are touched.

The children sit one level below the root, so each child may nest one level less. I'll give CheckNesting a limit parameter that defaults to kMaxElementNesting and pass kMaxElementNesting - 1 for each child. The error text still names kMaxElementNesting. All children are checked before anything is written, so a failure leaves the stream untouched. An empty vector writes a count of zero. The header needs <vector> and a comment on the new overload. Tests should confirm that a root with several children round-trips through LoadTempletFromStream, and that a child at the limit minus one passes while one level deeper throws.